Spare web engines are made up in two separate steps: an engine is made, and a moment later its page process is started. On a busy machine, an engine handled this way proves slower to serve a page. The refill should instead make and start each spare engine in one short hold of the main thread, with the spares made up one at a time, a while apart, so the next page gets a ready process. The startup benchmark has to describe and time the hold the spares take now, and should still time each part alone to show what the hold is made of.

Today the refill in the spare engines takes two steps WebKitSpareEngines::kRefillStepMilliseconds apart. It looks for a kept engine whose page process has not been asked for (pageProcessAsked) and starts it; otherwise, if fewer than kKept are kept, it makes one. That spreads the main-thread cost, but a process started a moment after its engine was made serves a page more slowly on a busy machine. Processes started together each also take longer to be ready than one started alone. So I'm changing refillStep to make the engine, size it to lastViewportSize, start its process, and keep it, all in one step. The next engine comes after a new, longer spacing, kBetweenSparesMilliseconds (300), instead of the 50 ms look interval. kRefillStepMilliseconds stays, but only as the interval between looks at the pages shown while one is under way. pageProcessAsked has no caller after this, so it goes from the engine header.

This benchmark file leans on the old design. Its header comment says the spares take "two steps a moment apart." Its ProcessStarted case waits kBetweenRefillSteps, which is taken from kRefillStepMilliseconds and is the only reason it includes the spare engines header. Now the Both case is the hold the spares actually take, so the comments should say so. The separate EngineMade and ProcessStarted timings stay as a breakdown.

ProcessStarted still needs a pause between making the engine and starting it, or it measures nothing distinct. I'll give it its own local constant, 50 ms, described as long enough for the window to be shown. That way it no longer borrows a refill constant whose meaning has changed, and the include can go.

For tests, the spare-engines suite should take all kKept engines, record when the kept count grows, and check that successive engines arrive at least half the spacing apart. Half, because each is observed a little after it is made. The test then waits for all of them to be started. The existing tests on the patience wait and on the made-up engine's viewport size should still pass, since the wait-for-pages logic before each step is unchanged.